The site server no longer runs on httplib, but its tests still start it by hand and talk to it through httplib's client. They should drive the server the way the other host tests will: a shared in-process start and stop, and the project's own HTTP client. That client must cover plain and chunked uploads and custom request headers. The header-smuggling test also needs a fix. When a page sets its own Content-Length, the server should keep to it and send no more body than that. Today the test expects the server's own count instead.

Right now the `SiteServerTest` fixture does its own setup. It mounts the site folder, builds a `host::SiteServer` with a brace-initialised `ServerLimits{8, 4 * kMemoryLimit, kHeadTimeout, kMaxSessions}`, and binds to port 0. It runs the server on a thread and polls `Client().Get("/")` up to 200 times to wait until it answers. `TearDown` stops the server and joins the thread. Every request goes through `httplib::Client`, including the chunked over-limit upload, which is a hand-written `DataSink` lambda feeding 65536-byte pieces. The server itself now sits on boost asio with its own connection handling, so httplib has no part left in the server. Keeping it only for tests means a second HTTP stack whose quirks could hide or fake failures.

I'll move the fixture onto `host_test::InProcessServer`. The new limits tests already use it, so start, port, readiness and stop live in one place. The fixture keeps `site_`, a `unique_ptr` to the server and `port_` read from `Port()`. `Client()` just forwards to the server's client. Destroying the server should stop it, so `TearDown` goes away. The explicit `host::MountSite` call also goes, which probably means the in-process helper or the server now handles mounting. I still need to check that, because `TempSite`'s comment says its end unmaps C:, and the order of teardown matters. `site_` is declared before `server_`, so the server is destroyed first. That is the order I want.

I'll set `ServerLimits` field by field: `threads`, `max_body_bytes`, `head_timeout`, `max_sessions`. I won't keep the positional initialiser. The struct now carries more fields, such as `max_connections` and `idle_timeout`, which the limits tests use. A positional list would quietly shift meanings if the field order changes. Named assignment leaves the other fields at their defaults.

The client swap is mostly mechanical. `get_header_value` becomes `Header`, `has_header` becomes `HasHeader`, and `httplib::Headers` becomes `qe_test::HttpHeaders` in the session-limit visitor. The visitor copies the cookie up to the first semicolon, the same as before. The chunked upload becomes one call, `PostChunked(path, body, 65536)`, with the same piece size. It still needs to end in a 413, just like the declared-length upload. That pins down that the body limit holds whether or not a length is declared. The large echo must still come back byte for byte with its `Content-Type` intact.

The one real behaviour change is in `HeadersThatWouldBreakTheResponseAreDropped`. The smuggling page sets a Content-Length of its own. The old test expected the server to ignore it and answer with "4" and the full "body". The new server respects the page's length, so the expectation becomes Content-Length "1" and body "b", and not a byte more is sent. That is the right thing to pin. A page that declares a length gets exactly that. The client must read only that many bytes and must not treat the rest as the start of another response. X-Plain must still arrive, and X-Split and Set-Cookie must still be dropped.

The other test files make the matching moves. The serve tests switch to the same client, whose `Post` takes the body and content type before the headers. The new limits tests cover slow clients, the connection limit and the timeouts. In this file the `httplib.h` and `site_drive.h` includes go, and the in-process server and client headers come in. I'll check that nothing else here still needs `<thread>` or `<atomic>` before trimming them. The meeting and session tests probably still use threads, so they stay.